The header comment on file_message_consumer no longer matches what the class does. It says records "that come in a run" are gathered into one group, and it does not point to where archiving now lives. Readers need an accurate description of grouping and archiving.

The comment above file_message_consumer promises that records arriving in a run are gathered and written as one group with one system call. That is vague. The grouping actually works per batch: a batch and the batches waiting behind it are merged, and the group is still bounded by max_group_records. The source file also no longer includes the ioctl, linux/fs.h, ctime, cctype and memory headers. That suggests the archiving details, probably the timestamps and ioctl work, have left this file. They are probably handled by log_archives, which I still need to check before naming it. The comment should say so, so a reader knows where to look.

I am only rewording the comment. I keep its existing claims about holding and retrying a failed group, the seal in `<log>.seal`, descriptor ownership, and the threading rules. I also rewrap the lines, whose uneven breaks made the paragraph hard to read. Behaviour does not change. Existing tests should still cover merging several queued batches into a single write, without exceeding max_group_records.